The thumbnail scaling helpers still carry a FreeImage-based bicubic rescale, and the benchmarks still write their sample JPEGs through the FreeImage bridge. The goal is to drop that dependency from the scaling code and the benchmarks. The Qt-based resampling and JPEG saving already cover these needs, so FreeImage is only extra coupling here.

Right now the scaling header includes imaging/FiBitmap.h so that it can declare RescaleTo. That function takes a FIBITMAP and a target size. It returns an empty FiBitmap when the picture is null or either side is below 1. It returns a FreeImage_Clone when the size already matches, and otherwise calls FreeImage_Rescale with FILTER_BICUBIC. SaveThumbnail already works on QImage through Resample, so RescaleTo is probably a leftover. I still need to grep the project for other callers before deleting it.

My plan is to delete RescaleTo and its declaration, and to drop the FiBitmap include from the header. Any file that only got FreeImage types through this header will then need its own include. The benchmark fixtures currently convert a QImage with FiFromQImage and save it with FiSaveAtomically. I'll switch them to SaveJpegAtomically from imaging/JpegEncode.h, passing 90 where a quality was given explicitly and the default where JPEG_QUALITYGOOD was used. I should check that this default gives a comparable quality. A test should confirm that the build succeeds without FreeImage headers in these units, and that the benchmark photos still decode at the expected dimensions.